Peers behind routers announce their relayed address as .../p2p/<relay>/p2p-circuit, without their own ID at the end. The circuit transport currently refuses that shape, so such addresses are dropped from address books and routing tables, and nobody can reach those peers through the relay. The circuit transport should accept announced relayed addresses.

Today `CircuitTransport::can_dial` only returns `is_circuit_dial_address(addr)`. That check wants the full dial form, .../p2p-circuit/p2p/<target>. An address that ends in `p2p_circuit` is what a private peer announces through Identify's external addresses, and it fails the check. Anything that filters by `can_dial` then throws away the only address that reaches such a peer. The target ID gets added at dial time, probably in `Swarm::connect`, so the announced form is dialable in practice and should count.

I don't want a second, looser parser that could drift from `is_circuit_dial_address`. So when the last component is `p2p_circuit`, I append /p2p/ plus a fixed, well-formed placeholder peer ID, parse the result, and run the existing check on it. Empty addresses and addresses ending in anything else still return false. I still need to confirm that `Swarm::connect` really appends the peer ID. Tests should cover: the announced form with a relay ID is accepted, a bare /p2p-circuit with no relay part is rejected, the full dial form still passes, and plain TCP addresses are still refused.